Screenshots in our UI tests pass even when text on them is visibly cut: a label ending in "…", or text its parent clips. The cut-text check exists but only runs if a test calls it, it ignores overlay texts (alerts, banners) whose box is too low for their wrapped lines, and it would wrongly flag tab-strip titles that are merely scrolled out of view. I want every screenshot to fail the test on cut text. Screens that elide on purpose need a way to say so by text or holder class, with clipping allowed only when explicitly requested.

Today cutText walks the visible labels under a root. It reports a label whose shown lines, with newlines and ellipses removed, differ from its whole text. It also reports a label whose drawn text, trimmed by a point of slack on each side, reaches past an ancestor, and it stops climbing at the nearest ScrollView or at the root. That check only runs when a test asks for it. screenshot just grabs the widget and writes the file, so a picture with a truncated title passes. Only someone looking at the PNG would notice.

There are three gaps. OverlayText is never examined, yet it wraps and never shows "…", so when its box is too low the missing text simply drops off the bottom and cannot be detected from the string. SegmentedTabStrip scrolls its titles like a list when it is too narrow for them, but the clipping walk treats it as an ordinary parent, so off-screen titles would count as clipped. Finally, if screenshot starts failing tests, screens that elide on purpose need a way through: grid cells with one-line titles, the gallery's long-title demo, and the home carousel caption beside the share sheet.

I'll pull the ancestor walk into its own helper. It will also stop at SegmentedTabStrip, and the overlay-text pass will use it too. For overlay texts the check compares the box against the height their wrapped lines need. screenshot will run the check and raise a non-fatal failure per fault, so the test continues and still writes the picture. For intentional elision I'll add a scoped RAII object, CutAllowed, which registers an allowance while it lives. It matches either a list of whole texts or the class of a widget that holds the label. An allowance covers only "…" by default, and clipping needs ElidedOrClipped, asked for by name. A global switch, or passing flags into screenshot, would be simpler. But a global switch would hide real clipping, and flags would force every call site to repeat them. A scope ties the exception to one test and a written reason. cutText itself ignores allowances, so tests can still see the raw count.

Several edge cases need care. A centred label in a frame wider than its parent must pass if the drawn glyphs fit, because the check looks at the drawn rect and not the frame. The tab strip's own titles must still fit their segments: stopping the walk at the strip must not excuse a title button that elides within itself. A holder allowance must depend on where the label actually sits. Once the label is reparented out of the QFrame it is no longer covered. After a scope ends, the same screen must fail again.

Existing tests also need updating. The grid layout tests get a holder allowance on TLChooseCollectionViewCell, and the framed grid one gets ElidedOrClipped, because on a tablet the 30-point item is lower than its title's line. The control gallery gets a text allowance for its demo title, and the share-sheet test gets one on NXCycleScrollView for the carousel caption. The header comments for cutText and screenshot should describe the new behaviour.

Tests in the label test file should cover these cases. They should show that an elided label and a clipped label give one fault each, with the right prefix, and that centred text which fits gives none. For OverlayText, textHeightFor gives the exact height, which passes; ten points less is "cut by its box", and moving the box past the root is "clipped by". A strip of twelve titles wider than 320 stays clean at both ends, but a title squeezed to 10 points is still caught. Using gtest-spi's EXPECT_NONFATAL_FAILURE, the tests should check that screenshot fails on elision, that text and holder scopes let it through, that clipping still fails under an Elided scope, that a label taken out of its cell fails again, and that leaving the scopes brings back both faults.